The three axis-rotation helpers on the 3×3 matrix type are nearly identical copies, each filling in cosine and sine entries by hand. This makes them hard to review and easy to get a sign wrong in. I want them to share one way of building a rotation in any pair of axes, while every existing rotation keeps exactly its current matrix.

Today RotationX, RotationY and RotationZ each start from the identity Mat3 and write four entries. The pattern is always c on the two diagonal cells, s in one off-diagonal cell and -s in the mirrored one. The only real difference is which pair of indices they touch, plus RotationY's signs, which look flipped at first glance. Read as "turn axis i towards axis j", though, the three are the cyclic pairs (1,2), (2,0) and (0,1). So a single static helper taking i, j and the angle can set m[i][i]=c, m[i][j]=s, m[j][i]=-s, m[j][j]=c, and each axis function becomes a one-line call. Ordering Y's pair as (2,0), and not (0,2), is what keeps its existing sign convention, which callers probably depend on.

The helper does no checking. If i equals j, or either index falls outside 0..2, the result is meaningless or out of bounds. I'll document that the indices must be distinct axes. A test should compare all three axis matrices, entry by entry, against the values the current code writes, at a non-symmetric angle. That pins down the sign convention, especially for Y.